Loading a large project file reads it from disk more than once and copies every value several times on the way. There is no progress report and no way to cancel. The file should be read once, with progress shown, and a cancel should leave everything unchanged.

Right now a TIniFile can only come from its constructor, which reads the named file itself. So LoadFile builds one just to check for [Project.Common], and the binder then reads the file again. I want LoadFile to read the bytes once, with progress and cancel, and hand them to a TIniFile. A second public constructor taking bytes would clash with the string file-name constructor. A named static FromBytes, backed by a private default constructor, is clearer. A write still goes to the given file name. The binder and the INI store also need a way to work on an existing TIniFile.

Reading values copies each one. A ValueView that returns a string_view into the stored line lets the store peek without allocating. ReadValue and ValueExists can use it. The view is only valid until the file next changes, and the header has to say so. Parse should also walk the bytes directly instead of building a vector of lines. That keeps the current rule that CR, LF and CR LF each end one line, while LF CR counts as two. A test should feed each of these endings, check that A and B read back, and check that Text() comes out with CR LF.